When `--prom` names something that is not a regular file, the headless run has to refuse it before it starts, in plain words. A named pipe should get "it is a named pipe (FIFO), not a file", and a device such as /dev/zero should get "it is a device, not a file". Today a FIFO nobody writes to could hold the run at a point where no signal ends it, and a device may be read as though it were a ROM.

The card set-up test already checks three cases for `--prom`: a missing path, a short file of 255 bytes, and a folder. Each must stop before the run with a stated reason. Special files are not covered. Opening a FIFO for reading blocks until some writer shows up. At card set-up no stop signal can end that wait yet, so the run would hang. A device like /dev/zero would probably just be read, when it should be refused. The `--disk` side now refuses devices, sockets and FIFOs with "it is a …, not a file" wording, so the PROM check should classify the path the same way before opening it, and never open a FIFO at all.

In the test I create pipe.rom with mkfifo in the test directory, which needs <sys/stat.h>, and assert that the call succeeds. I add /dev/zero as the device case. If the implementation ever opens the FIFO, this test hangs rather than fails, and a comment says so. Each case should exit before any frames run and give the exact reason text. I'll check that the PROM loader's stat-based classification returns these same phrases.